Automation clients can read a results grid only through the accessibility tree, which lists just the rows in view. They need to page through the query and data result grids by position, with the total row count, the column names and the full cell text in the grid's current order.

The grid already knows its display order through order_. It can show a cell cut short by shown_text, and it can dump every row at once with as_tsv. Neither fits paging. as_tsv returns everything as one flat string and cleans tabs out of the text. So I am adding rows_from(result, first, count) to ResultGrid. It returns the total, the columns and up to count rows starting at first, each cell as display() rather than the cut text. If order_'s size does not match the result's row count, the grid probably has not taken that result yet, so I fall back to the rows' own order. A first past the end simply yields no rows.

The rest of the path needs a virtual on Widget, a forward through Stage and the host's AutomationTarget, and DbClientApp choosing a grid by control id. Tests should pin down a window that runs past the end, a missing first defaulting to zero, an empty result beyond the total, and errors for a non-table id, a negative first and a missing id.